PL/SQL blocks come out laid out as if they were a single statement. The first statement is glued onto the BEGIN line, and continuation lines are aligned under it. So "begin select a into b from t; end;" formats to "BEGIN SELECT a" with INTO and FROM pushed far to the right. The body of a BEGIN … END block should start on its own line, indented under BEGIN, with its clauses aligned relative to that indent. Users who want the old flat layout should still be able to get it through the options.

Today the formatter treats BEGIN as an ordinary word, so whatever follows it stays on the same line. The clause alignment of an embedded SELECT is then measured from that position, which is why INTO and FROM land at column 8. The same happens for a plain NULL; or an assignment after BEGIN. I want a block layout in which the body opens on a new line with a three-space indent. Nested clauses then align from that indent: SELECT at column 3, INTO and FROM right-aligned under it. END stays at the block's own level.

Rather than hard-code this, I'm putting it behind a PL/SQL option, m_bBlockLayout, that defaults to on, so the old flat behaviour stays reachable. The existing expectations for SelectInsidePlsqlBlock, EndWithoutCaseIsAWord and the full-format literal pipeline case change to the new layout. The capitalise-mode literal case probably stays untouched, because capitalise keeps the input's own layout. I must check that a multi-line string literal inside the block is still copied verbatim, blank line included. For the tests, I'm adding a shared FlatLayout tweak that turns block layout off and also stops blank lines being kept. It drives a second golden run, plsql-block-flat, over the same plsql-block input. That pins down both layouts against one source, and probably needs its own expected-output file.